A dome attached to a board whose transmitter is switched off never gets a port, and it stays broken even after the transmitter comes on; only re-attaching fixes it. Such a dome should pick up its board port by itself soon after the transmitter is available. Also, the "no usable port" warning should be tracked per dome, so one portless dome does not hide another's warning.

Today attachBoardPort asks dvrPortTable::findOrAddBoardPort once. If the port cannot be made, port_ becomes noPort and stays that way, so every writeFrame writes nothing and fails. I want writeFrame to ask again, but not on every frame, because pan and tilt traffic could hammer the table. So I keep the board name and the time of the last ask, and at a write I ask again only when port_ is noPort, a board name is stored, and at least boardPortRetry (one second) has passed. A dome left at notAttached, or attached without a board name, is never retried. Both new headers, chrono and string, have to be included for the stored name and time.

The warning path also has a problem. For failures it calls dvrDomePortWarnings::markFailed(port_) even when port_ is noPort or otherwise not a table number, so all portless domes probably share one slot keyed by a non-port value, and an out-of-range number may not fit that tracker at all. I only pass ports in the range 1 through dvrPortTable::portCount to markFailed. Any other value uses a per-dome flag, warnedWithoutPort_, which makes the warning print once for each dome and clears after a successful write. Tests should check these cases: a dome attached while the port cannot be made starts writing after a retry once the port exists; writes within a second of the last ask do not ask again; each portless dome logs its own warning once; and a dome that recovers and later loses its port warns again.